Every graphic control builds its full context menu as soon as it finishes loading, even though most menus are never opened. Build the menu only on first use, and make sure the lazily built menu has the same items and initial check marks as one built at load time.

Right now TGGraphicControl::Loaded creates the QMenu eagerly and calls BuildContextMenu, and that build reads live properties. The "Degree of Rounding" submenu in TGLabelShapes depends on the current shape, and the Locked and Transparent check marks are taken from current state. If I just defer the build to ContextMenu(), a shape or lock change made after loading would produce a different menu than an eager build would have. So Loaded should only mark the menu as due and call a virtual CaptureMenuState hook. The base records lockedChecked. TGBaseLabel records transparentChecked. TGLabelShapes records roundingMenu from shape being stRoundRect or stRoundSquare. BuildContextMenu then reads these recorded values, so a later shape change neither adds nor removes the submenu.

Accessors such as ThicknessItem and TransparentItem used to return nullptr before the menu existed. Callers use them to set check marks, so they become non-const and call ContextMenu() first. UpdateMenuChecks does the same. Lock and transparent setters also need to update the recorded flag as well as the item, because the menu may not exist yet. Tests should pin down several things. Asking for an item before any popup returns a real action. Changing the shape after load does not change whether the rounding submenu appears. The Locked check mark shows the value as of load or the last toggle.